On a case-insensitive VFAT mount, looking up a name in a different letter case should give back the stored name, even when the item was created by another process after the folder was already listed. Today that later-created item is not found, so lookups fail or report the wrong name.

The VfatFolder test already checks that a lookup of "mnt/mixedcase.txt" reports the stored name "MIXEDCASE.txt" and that listing the folder shows only that name. Probably the filesystem resolves other-case lookups from a per-folder name map built when the folder is first listed. If so, a file created afterwards outside the filesystem object, say with plain creat(), is missing from that map. A lookup in another case then fails or returns the asked-for spelling. The fix is likely to rebuild or re-check the map when a case-insensitive match misses, and not to rescan the folder on every lookup, which would be costly.

The test should pin this down. First, a second lookup in another case ("MixedCase.TXT") still works after the listing. Then "Second.TXT" is created directly, and a lookup of "second.txt" must succeed with info.name equal to "Second.TXT". The checks that follow should still pass: a new name that differs only in case reports kErrAlreadyExists, and the security check stays false.